The simulated Kernel's password check can only judge passwords by minimum length, and when a password passes it still sends a "Пароль соответствует правилам" rule. A real Kernel sends an empty rule when nothing is wrong, and it can apply further rules. Tests need to configure additional password rules, each with a title, a text and a pattern. Each rule should be reported with its own met/unmet status, and an overall verdict should come back. Tests also need to hold back check and generation answers and release them later, either in order or newest first. That lets tests exercise stale or out-of-order replies.

Right now answerCheckpwd reads the password and uid and sets verified when the password's length is at least minPasswordLength. It sends frame 81 with the uid, the verdict, a summary rule whose text depends on the verdict, a count of 1 and the single "Длина" rule. Both rules carry status 1 or 2. answerGenpwd increments answerCount and sends frame 82 right away, with no way to delay it. For the summary rule, the simulator disagrees with what the workstation expects on success. It also cannot model rules beyond length.

I'll add a list of extra rules in the header, each a title, a text and a QRegularExpression. The verdict becomes the length check ANDed with every rule's pattern match. The summary rule is empty (empty title and text, status 0) when verified; otherwise it is "Пароль" with the failure text and status 2. The count becomes 1 plus the number of extra rules. "Длина" keeps its text but gets its status from the length check alone, and each extra rule follows with status 1 if its pattern matches and 2 if not. A small lambda maps met/unmet to 1/2 so that mapping lives in one place. Running the match twice per rule is cheap and keeps the code readable.

For delayed answers I'll route both password answers through one sendPasswordAnswer. It counts the answer and either sends it or appends it to a held list when holdPasswordAnswers is set. Counting on hold, not on release, keeps answered() meaning "requests answered". releasePasswordAnswers takes the list with std::exchange, so anything added during sending is not lost or double-sent, and then sends the answers forward or backward. That needs <utility>. I'd rather have this than a timer-based delay in the simulator, because tests control it deterministically.

The existing answers test's expected success frame has to change to the empty summary rule with status 0. New tests should pin down that a failing extra rule turns the verdict to 0 while "Длина" still reports 1. They should also check per-rule statuses and the rule count. Held answers should not be sent until release, and a newest-first release should reverse their order while mixing 81 and 82 frames correctly.